The simulator-backed test suites check the same card-lifecycle and rate behaviour in several places. Out-of-range card numbers, driver-handle open and close, and latching after a failed handle creation are each asserted more than once. Small helpers such as the last-call-trace reader and the pointer-to-address formatter are also copied between files. Any change to these rules then means editing several tests that say the same thing. I want each behaviour pinned down in one place, with the API-level lifecycle suite keeping only what is unique to it, and with no loss of real coverage.

The API-level lifecycle suite has five tests. Three of them cover ground the white-box suites also cover. OutOfRangeCardNumbersTouchNothing checks that LoadCard, OpenCard, SwitchCard and CloseCard return QVX_ARGUMENT for -1, 16 and 1000 and leave the sim log empty. OpenAndCloseOwnTheDriverHandle checks the handle flag and the final ZQ7_CloseSimpleHandle call. InjectedHandleFailureLatchesUntilASuccessfulOpen checks that a failed ZQ7_CreateSimpleHandle latches the card until a good open. The white-box LifecycleTest already asserts the close-handle call at the end of OpenReadsTheRecordAndStartsTheWorker. Its FailedOpenLatchesAndTouchesNothingElse covers a failed open latching and a later open clearing ErrorLatch. I still need to confirm where the out-of-range card-number rule is asserted before I drop it here. That is the one case I could lose by accident.

The two thread tests stay: WorkersEndWithTheirCards and ManyOpenCloseCyclesLeaveNothingBehind. Nothing else checks worker threads against the process thread count. After the three tests go, nothing here uses CallLog, so its using declaration goes too. I'll grep the remaining tests to be sure. I could keep every duplicate and only share helpers, but that leaves the same rules asserted twice. A small rule change would still break unrelated suites, so I'd rather remove the overlap.

The same pass runs through the other suites. Duplicate rate, switch and close tests go from the white-box lifecycle, digital/counter and scan-rate files. The per-file LastTrace and Address copies and the inline scan-waiting Take move into shared test support. Header comments that list what a file covers have to match what remains. No library behaviour changes, so no new test is needed. What matters is that the full suite still builds and passes, and that each removed rule is still asserted somewhere.